Today the vector exp and log paths send the whole vector to the scalar function, one lane after another, when any single lane is off the fast path's range or undecided by the rounding test. One NaN, infinity or huge argument among four or eight lanes makes every other lane pay the full scalar price, even though their fast-path results are good. Only the lanes that need it should go to the scalar function, and the rest should keep the fast-path result. The results, and the floating-point exceptions raised, must stay exactly as they are now.

Right now exp_lanes, when kLanes > 1, checks exp_off_range up front. If any lane is off the range, the whole value goes to each_lane, which calls zq::own::exp on every lane. The same happens when rounding_bounds leaves any lane with lower != upper. log_lanes works the same way. So one bad lane throws away the fast path for its neighbours. The test is done before anything is computed for a reason: an off-range lane must not raise a floating-point exception that the scalar function would not raise. That is why the code cannot simply run the fast path on every lane and patch the results afterwards.

My plan is to mask those lanes instead. The off-range lanes get replaced by 1.0 before the fast path runs. For exp, 1.0 is in every form's range and only raises inexact, which every in-range lane raises anyway. For log, 1.0 raises nothing. Then the fast path runs, and a redo mask is built from the off-range lanes OR the undecided lanes. Only the lanes in that mask are sent to the scalar function, and the other lanes keep the fast path's result. This needs off_lanes_as_one and redo_lanes in the lanes header, and a lane_bits beside sqrt_lanes that turns a mask into a bitmask. For two-lane vectors, off_lanes_as_one has to widen a 32-bit-per-lane mask into 64-bit lanes. The scalar loop then takes a lane bitmask, and each_lane becomes the case where every bit is set.

I don't want to put a select in the hot path. So I write the fast path once as exp_lanes_in_range and call it twice. The common call gets x as it is and an empty mask. The rare call, under __builtin_expect(any(off), 0), gets the masked value. That keeps the masking off the main path.

For exp, if every lane is off the range, the whole value still goes straight to each_lane, since none of the fast path would be used. Log needs no such shortcut. log(1) = +0 also still has to come out right: log_one_is_zero applies to the computed result, and the off lanes are overwritten by redo anyway. The scalar double branch stays the same in what it does. It just gets rearranged under the kLanes == 1 branch, with its own exp_special / exp_by_baseline, exp_slow and log_slow calls, and log's early return of 0.0 for x = 1 still comes before the sum. The header comments in exp and log change to say which lanes go to the scalar function.

Tests need to cover several things. Mixed vectors with NaN, ±inf, overflow, underflow and subnormal lanes (for log, zero and negative lanes too), next to normal lanes, must give results bit-identical to the scalar function. No extra exception flags may be raised compared with calling the scalar function per lane. An all-off vector must work, and so must vectors with only undecided lanes. These checks should run in every rounding mode and on both the 2-lane and wide builds, and on AVX-512 too, where lane_bits uses vptestmq and kmovb.